The main window gives almost no feedback after a command. Once a bank command, an import, a delete or a compose finishes, nothing on screen records what happened. A long import cannot be stopped. The open-file dialog for importing does not filter for Excel workbooks. The About box does not say which bank and settings files are in use, and there is no help window. I want a short note in the window after each command saying what was done or why it failed, and a way to cancel a running import that leaves the bank unchanged. I want the import dialog to offer Excel files, About to show the file paths, and a help window I can open.

Right now `runBankCommand` takes only the member pointer. It shows an error box on failure, reopens the model, and stops there. `importWorkbook` sets the override cursor and marks `m_importing`. Its progress callback receives only the question number, sets it as the window title and calls `processEvents` with user input excluded. So the user sees the title change but has no way to interrupt. `composePaper` discards whatever `runComposeCommand` reports. `deleteQuestion` only moves to the first row. Every command leaves the window silent once its message box closes.

The header is getting a status bar with a last-action label, a bank-file label and a question-count label. It also gets a `showStatus` helper and `updateQuestionCount`. So in this file each command should end by calling `showStatus` with a short sentence. For `runBankCommand` I add a `done` text parameter. I keep the result in `ok` and, after `reopenModel`, show either `done` or the error text. Showing the error as well as the message box means the status bar never claims a success that didn't happen. The callers pass "已清空题库" and "已清除全部固定组卷标记". `showStatistics` reports that statistics were viewed. `composePaper` passes the string that `runComposeCommand` will now return, so that function needs its return type changed. `deleteQuestion` also calls `updateQuestionCount`. The comment in `attachModel` says the file count follows modelReset and row changes, but I call it here explicitly rather than count on a reset after a delete.

For cancelling, the importer's callback becomes `(questionNumber, stored)` and returns a bool. The tests confirm this shape: returning false stops the import and sets `result.cancelled`, and when emptying first was chosen the bank still has all 100 rows. The stored count is the number of rows written before the reported row; for Q1 it is 0. I could have put a flag on MainWindow and a cancel button in the window itself. But the window takes no user input during the import, so a modal progress dialog whose `update(stored)` both pumps events and answers "keep going" is simpler. The lambda still sets the window title for non-null numbers and returns `progress.update(stored)`. The null-number calls are only repaint chances, so they must also go through `update` or the dialog freezes while the workbook opens. I hide the dialog before restoring the title and cursor.

The outcome now has three cases. Success still shows the count box and also reports "已从 %1 导入 %2 题" with the file name from `QFileInfo`. Cancelling shows no box, because the user asked for it, and only the status line saying the bank is unchanged. Failure keeps its box and adds a status line. `reopenModel` still runs in every case.

The smaller items: `FileDialog::getOpenFileName` gets a caption "导入" and a filter for *.xlsx and *.xls plus all files. `AboutDialog` now takes the bank path and the settings path, and the settings path guards against a null `m_settings`. `showHelp` builds a `HelpDialog` once, keeps it in `m_helpDialog`, and shows, raises and activates it, so a second request brings the same window forward. I still need to check how the status bar and shortcuts wire these slots up.

Tests should cover the importer stopping on false with `cancelled` set, an empty detail and the bank left unchanged. They should check that progress reports carry the stored count. On the window side, a run of each command should leave the right text in the status label.